Two tests, one for the file dialogs and one for the print dialog service, each build the same pair of misleading files by hand: a label file whose bytes look like a PNG, and an empty file like /proc/kmsg. Keep one shared definition so the fixtures cannot drift apart.

Today the test for dialogsOpenNoFileTheyList and the init of TestPrintDialogService each loop over the same two pairs. One is "notes.lbl" holding the eight PNG signature bytes. The other is an empty "kmsg". Each test opens and writes every file in a QTemporaryDir and checks the byte count. The copies already differ a little: only the print test's comment says neither file may be read to be listed. If someone adds a third trap file to one test, the other quietly stops covering it.

I'll move the loop into a shared helper, writeMisleadingFiles. It takes a directory path and returns whether every file was opened and fully written. Both callers then wrap it in QVERIFY. Returning a bool instead of using QVERIFY inside the helper matters, because QVERIFY returns only from the function it sits in. A failure buried inside the helper would not stop the test slot. The two tests include the header under different paths, so I need to check that the include directories resolve both. The helper's source also needs adding to both test targets in the build. The tests' assertions themselves do not change.